Opening the first document and laying out the first text in the main window are both slow. Each one waits on a one-time set-up: DCMTK's data dictionary being parsed, and font configuration being loaded. That set-up only starts when it is first needed. I want both to run in the background while the window and its template are being created, so first use feels faster.

Right now KMMainWindow::Create checks its inputs and then goes straight to CWindowWnd::Create. Nothing warms up DCMTK's dictionary or Pango/fontconfig, so the first DICOM read and the first CTextLayout each pay their full set-up cost at the moment the user is waiting. The window creation and template loading that follow give me an idle stretch where that work could run instead.

For the dictionary, I give KMMainWindow a std::unique_ptr<KMDcmDictionaryLoad> member and create it in Create, but only if it is still null, so a second Create does not start a second load. The header can forward-declare the class, but the destructor then has to be defined where KMDcmDictionaryLoad is complete; I still need to check that. For fonts, I add a static CTextLayout::BeginFontSetup that just touches SharedContext, which probably makes Pango start fontconfig on its own thread and return right away. It has to be called on the thread that lays out text, which Create is. I put both calls after the early failure return, so a rejected Create starts nothing. A test should check that repeated Create calls make only one dictionary load, and that the first document and the first layout still come out correct.